When a learner hands in an exam and the question bank cannot take the report at that moment, because it is busy or held elsewhere, the report is simply lost. The learner sees a save-failure notice and the report never appears under reports. A report that could not go in yet should wait and be stored once the bank takes it, even if the program is killed in the meantime. It must keep the time it was handed in and must never be stored twice. The learner should be told when a report is waiting rather than told it failed.

Today `ViewReport::saveReport` rejects kinds outside 0 to its local `kLastReportKind` and fills a `SqliteData`. It calls `insertExamReport` directly. Any non-zero result becomes `SaveFailureNotice::failed` with `sqlite->lastError()` and -1. Otherwise it calls `succeeded` and returns 0. There is no middle state, so a bank that is only temporarily unavailable is treated like a real failure. The report's time is also taken inside `insertExamReport` at the moment of insertion, not at hand-in.

I want the report handed to a save queue that can answer three ways: stored, waiting, or failed. Waiting shows a separate notice and returns 1. The notice is parented to nullptr because the exam window behind still shows the score. The report carries `QDateTime::currentDateTime()` from hand-in. That lets `insertExamReport` write the hand-in time via `report->time`. Retrying the plain insert in a loop here would block the window and lose everything on a kill, so the queue, together with a waiting file that is read at the next start, is the better home. The kind bound moves onto `SqliteClass::LastReportKind` so the queue and the view share one limit.

The hard edge is a kill that lands right after the bank took a waiting report but before the waiting file was cleared. Replaying it at start would store it twice. So `insertExamReport` gains `unlessHeld`, which skips the insert when a row with the same time, kind, text and counts already exists. Its matching depends on the stored time being the hand-in time to the second. Because work now runs on a worker thread, `lastError` becomes per-thread, so one thread's failure never shows as another's cause. The failed branch still reads `lastError()` on the calling thread, so I need to check that the queue hands the worker's error back with `takeLastError` before returning Failed. Callers of `saveReport` must also be checked, since 1 is a new return value.

Tests should pin both start-up cases. A report left waiting goes in exactly once, whether or not the bank took it before the kill. The waiting file is emptied, and the learner is told one report was stored and can be found in the reports.